The direction-matrix binding builds its N×N result of (direct, converse) tuples by hand with raw interpreter calls. Unlike the other bindings, it does not pause the cyclic garbage collector while it fills a result whose container count grows with N², so large matrices probably cost more per entry than small ones. A failed float allocation also surfaces differently from the project's shared conversions. I want this binding to behave like the rest: same nested-list shape, same tuple untracking, same error text, and no hand-written filling loop.

Today arc_matrix_to_list allocates N row lists and fills each with two-float tuples through PyTuple_SET_ITEM and PyList_SET_ITEM. It untracks each tuple itself with PyObject_GC_UnTrack and makes floats through a local steal_float, which throws error_already_set on failure. None of this runs under a collector pause, and arc_pair_tuple separately uses py::make_tuple, so the single-pair and matrix paths build tuples in two different ways.

The shared convert module already has what this needs. tuple_of now untracks a tuple when none of its items is a Python object, which covers a pair of doubles. The shared builders fill under a pause and raise the fixed allocation texts. So I reduce arc_pair_tuple to convert::tuple_of(pair.direct, pair.converse) and make the matrix a convert::records_to_nested_list over matrix.pairs.get() with N rows of N, using arc_pair_tuple for each entry. Row-major indexing i*n+j is what the nested builder should assume, and I need to confirm that. steal_float and the comment about untracking go away, because that rationale now lives in the convert header. The convert include is needed.

One thing still needs a look: whether records_to_nested_list takes its own pause. If it does not, I would wrap the call the way the harmogram trace does. Edge cases are N of zero, which should give an empty list, and N of one. Tests should pin the nested shape and values, that the entry tuples are untracked (gc.is_tracked false), and that the collector's enabled state is the same after the call as before it.